The time strip's drawRuns allocates a fresh buffer of marked columns every time it paints a frame. The strip repaints often, for example while a timer ticks, so each frame pays for a needless heap allocation. Frames should stop allocating this scratch space every time while drawing exactly the same marks as now.

Today drawRuns builds a local vector, marked, sized lanes_.size() * 4 * columns and zero-filled. markAt points into it for each lane, faint or not, tick or event. Then markColumns fills it and drawMarks reads it. The vector dies at the end of the call, so every paint allocates and frees a block that grows with the strip's width and the number of lanes. I'll make it a member, marked_, and call assign each frame. assign still zeroes every entry, but it reuses the capacity whenever the size does not grow. That costs drawRuns its const qualifier, in both the header and the definition. A static buffer or one passed in by the caller would also work, but a member matches how lanesPicture_ already keeps drawn state across frames.

The edge cases are when the width or the lane count changes. assign resizes the buffer, and every slot is reset to zero, so no marks from an earlier frame can leak into the next one. The early return when there is no history or no runs leaves marked_ untouched. That does no harm, because nothing reads it outside drawRuns. A test should check that marks stay correct after a resize and after lanes change, and that stale columns never reappear.